The main thread's heap can begin anywhere inside a 2 MiB large page. Today, when we mark its working room for large pages, the part before the first large-page boundary stays in small pages. The first blocks of a run are served from exactly that part, and for a small create that means every object. Touching small pages for the first time costs many times more per byte than touching large ones, so small runs pay the most. We want the main thread's first allocations to land in large-page-backed memory. Reader threads should keep working as they do now.

Right now `set_heap_policy` turns off mmap and trimming, sets a 32 MiB top pad, and calls `mark_for_large_pages(main_room(...))`. That function mallocs `bytes`, rounds the start up and the end down to 2 MiB, madvises the whole pages in between with MADV_HUGEPAGE, and frees the block so the marked memory goes back to the top of the heap. For the main thread the heap start is not aligned, so the stretch from the block's start to the first boundary is never marked. Because freeing puts the block back at the top, the next allocations start at that unmarked stretch. The objects of a small create, up to 2 MiB, therefore all land in small pages.

My fix is to keep that leading stretch out of use for the whole run. First, I pull the rounding-and-madvise step into a helper that takes a range, so both the per-thread path and the main-thread path share it. Reader threads keep calling `mark_for_large_pages` through `thread_setup`, with the same behaviour as now. For the main thread I malloc `bytes + large_page`, compute the first boundary past the block start, and madvise `bytes` from that boundary. Then I realloc the block down so it ends just before the boundary, and hold it in a global. A shrinking realloc keeps the block in place and returns the tail to the top, so the next blocks are served from the boundary onward.

I considered a simpler route: allocate a filler block sized to reach the boundary before calling `mark_for_large_pages`. It would need the heap's header size exactly, and it would still leave the top-chunk note problem open. Over-allocating by one large page handles both. The marked range ends before the block's end, so the heap writes its top note into a page beyond the marked ones and touches none of them before the madvise. For the header slack I assume at most 64 bytes per header. I add two headers before rounding up, so that the shrunken block plus the following chunk header still fit before the boundary. If `start` is already close to a boundary, the rounding jumps to the next one, which the extra page covers. If malloc fails, I simply return, as today.

A test should check that after `set_heap_policy` the main thread's first allocation lands at or just past a 2 MiB boundary, and that this allocation lies inside an AnonHugePages-backed region. It should also confirm the held block is not freed. Reader-thread marking should be checked to be unchanged.